A run error is carried as a bare int today, and that one int holds an errno value, the pattern sentinels, and a refused-name code with the character added to it. This is easy to mix up and hard to read. Errors should be a typed value that tells the errno apart from the name fault and keeps the offending character.

TRowMark::Error is an int defaulting to 0. For a Fails mark it holds the errno the run would report, or kErrorPatternInvalid or kErrorPatternLimit from runrules.h, or a namerules.h code such as kErrorNameCharacter plus the refused character. Every reader has to know which int range means what. Comparing one of these to an errno is legal but meaningless. TPredictedEntry::Error, the CLI's PatternErrorText and the run's OnOutcome callback all carry the same int. So the mark's field should move to the RunError value from rename/runerror.h along with them, rather than being patched alone.

The field becomes a default-constructed RunError, which probably means "no error" the way 0 did. The comment should point at runerror.h and no longer list the sentinels. Whatever fills the mark from the predicted entry, and MarkTip, which reads it, likely need a look so they copy and inspect the RunError directly. The tests should pin MarkTip's text for RunError::Of(RunFault::PatternInvalid) and PatternLimit. They should also check NameCharacter with ':' and with '\r', which shows as U+000D, NameEnd with '.', and NameTooLong.